Drive letters on POSIX hosts are tied to mount points, not to volumes. When a stick is pulled, the next volume mounted takes its freed letter. When the stick comes back, it gets a different letter. A volume remounted at the same place from another device keeps the old letter and only forgets its label. Programs that remember "the stick is H:" then find the wrong disk or nothing at all. A returning volume should get the letter it had before. A new volume should get a letter nothing has used, and freed letters should be reused only once all others are taken.

Today `DriveTable::Update` matches drives to volumes by mount point alone. A drive survives as long as something is mounted at its path. If the source or type changes, the drive keeps its letter and `label_known` goes false. A new mount takes the first free letter from D: that no connection holds. So a letter follows a place and not a disk, and a freed letter goes to the very next newcomer. The constructor's fixed drives are also dropped on the first `Update` whose volumes lack their mount point, which is probably wrong for a table built from explicit specs.

I want letters to follow volumes. I'll take an optional identifier, which the platform supplies as `IdentifyVolume`, and key each volume by its UUID. When a volume has no UUID, the key is type, label, source and mount point together. The table remembers every (key, letter) pair it has given and a mask of letters ever given. A mounted volume then takes its old letter if that letter is free. Otherwise it takes the first letter never given, and it falls back to a free reused letter only when none is left. I could keep matching by mount point and just add a history, but that cannot tell two sticks apart at the same path. It also cannot tell a stick from its byte-copy, which shares its UUID, and the copy must not steal the original's letter. A drive now records its `mount_id`, and it counts as still mounted only when mount id, mount point and source all match. Fixed drives carry no mount id and are never erased. The label also moves into the volume identity, so `label_known` goes away. Unlabelled volumes take their mount point as the label.

Tests should pin down several cases. Freed letters are skipped for new volumes. A returning stick regains its letter while a copy gets another. Without a UUID, the same place, source and type give the same letter. After all 24 letters are used, a freed one is reused. The remount-forgets-label test goes, and the platform constructors pass the identifier.